The layout tests and the layout code do not share one brace style. Function bodies and test bodies open their brace on a line of their own, while loops and other blocks keep it on the same line. Several other test files list their includes out of order, and a couple of trailing comments are not aligned. I want the whole codebase formatted in one consistent style, with opening braces on the same line as the signature. Purely stylistic noise should then stop appearing in reviews, and the files should read alike. Behaviour must not change.

In this test file, each free function and each TEST body opens with its brace on the next line. That covers the Chain helper in the anonymous namespace and the tests for LayoutRandom, NearestEven and GraphLayout. Inside those bodies, for loops and range-for blocks already keep the brace on the same line. So the file mixes two conventions, and the layout source it exercises does the same: LayoutRandom::NextInt, GraphLayout::PlaceNode and the rest break before the brace. Other test files have a similar drift. They include table/TableFile.h before the support headers rather than in alphabetical order, and a pair of trailing comments in the LayoutMeasures test are not lined up.

There is no functional problem here. The need is consistency. Whatever formatting configuration the project settles on wants braces attached for functions as well as blocks, sorted includes, and aligned trailing comments. The sensible move is to reformat everything in one sweep with the formatter instead of hand-editing, so the result stays reproducible and later edits keep it that way. In this file the only effect is moving each function's and test's opening brace onto its signature line. Test names, expectations and the Chain helper stay exactly as they are.

I considered keeping the break-before-brace style for functions, since it is already the majority for function definitions. But block braces are attached everywhere, and an attached style for all braces is the simpler rule to state and enforce. One more side effect shows up in the layout source: a stable_sort call whose lambda body spanned several lines now gets joined onto one continuation line by the column limit. That is acceptable because it is formatting only. Reordering includes is the one step that could in principle change meaning if a header relied on an earlier include. Here table/TableFile.h just moves after the support headers, and each header probably includes what it needs, so a build should confirm nothing depends on the old order.

The edge cases are mostly about the reformat leaving semantics untouched. Comments like "// state 1" and "// MinDistance 0: no draws when spreading" must stay attached to their expectations. Initializer lists and multi-line constructor definitions, such as the SettledPositions constructor with its member initializers, should come out equivalent. Nothing in the tests' literal values may shift. Everything affected has to be formatted together, including the layout source, the analysis tests and the measures tests, or the style mismatch simply moves elsewhere.

No new test is warranted, since behaviour is unchanged. The existing suite is itself the check. The LayoutRandom recurrence test, the NearestEven halves test, the determinism test on a 30-node chain, and the grid-step spacing test over several sizes should all pass unchanged afterward. Running the formatter a second time should produce no further changes, which shows the configuration is stable.